The test helpers that dump the device tables, the calculation results and the look-up results into pipe-joined lines are formatted by hand. Long initializer lists and stream chains are packed several items to a line and wrap at odd points. They do not match what the project's formatter produces, and the neighbouring database sources and tests are being brought into line with it at the same time. I want this file to read the way the formatter would leave it, so later edits produce clean, field-by-field diffs. Nothing the dumps produce may change.

The file is a test helper. Each `Dump` overload builds a `QStringList` from the fields of a record and joins it with '|'. One overload takes `CCoreTables`, walking `Devices` and `DeviceFamilies`. Another takes a `CalculationResult`. Inside the `Side` struct, a block appends the results of `LookupFloatMaterialDbId`, `LookupFloatDbId` and `LookupConeDbId` to a `found` list through a chain of `<<`. Right now the brace lists pack one to four fields onto each line. The stream chain breaks after the second operand, and that line runs long.

Nothing here is broken in behaviour. The need is consistency with the formatter the rest of the project now follows. The same pass is reformatting the database sources: the `kFixedTables` and `kLookupTables` arrays, `ProgramFolder`, `LoadDevices`, the command-text builders and the include order in another file. The selection tests are getting the same treatment. Leaving this file hand-wrapped would make it the one place where running the formatter still produces churn. The packed layout also hides the field order, and that order is exactly what these dumps are meant to pin down.

There is a choice to make. A braced list with many arguments can be bin-packed, as the constant arrays elsewhere end up, or laid out one element per line. For these record dumps one element per line is clearly better. Each line then maps to one struct member in declaration order. A future added or reordered field shows as a single-line change, and a reviewer can check the order against the record definition at a glance. For the `found` chain, breaking before each `<<` after the first operand keeps one look-up per line, in the same spirit. I will not hand-tune any of it beyond what the formatter settles on. Otherwise the next formatting run would just undo it.

The main risk is changing output by accident. The order of the elements and the `Number` versus `QString::number` choice for each field must stay exactly as they are. Those strings are compared against expected dumps, and a swapped pair of adjacent doubles such as `D_Max_Max_Percent` and `D_Max_Max` would still compile. The trailing `.join('|')` stays attached to the brace list on its own continuation line. The `DeviceFamilies` dump already had `Number(f.P_MaxMax)` on its own line, and it stays the last element. In the look-up chain, the order of `"float s25 L"`, `"Messkonus K50"`, `"METERING%"` and `"none"` must not move. The `language` out-parameter must still be filled by `LookupFloatMaterialDbId` before it is streamed, and that line stays untouched.

Nothing else in this file needs to change. The rest of the loop over `tables.Devices` already has the continuation style the formatter wants. I should still run the formatter over the whole file rather than trust my hand edits. That way any other long lines I missed get caught in the same pass.

No new test is needed for a layout-only change. The existing tests that compare these dump strings pin down the behaviour. They should pass unchanged, and the dumps should come out byte for byte the same.